Publishing only sends the main diary page and the listed extra files, all flat into the remote folder. The month pages kept in the archive folder, and the pictures the pages show, never reach the server, so links from the site break. Uploads should carry the whole site: the month pages and every picture a page actually uses, each placed at its own relative path under the remote folder, with folders created as needed. Pictures should go up before any page, so no live page points at a missing image. A remote name that would land outside the remote folder must be refused before anything connects.

Right now `SetUpUpload` builds the plan's `SendFiles` from `settings.OtherFiles` and then appends `settings.HtmlFileName`. Every file goes to `RemoteDir` under its bare name. Nothing looks at the archive folder or at the images a page refers to. A diary with month pages under "archive/" and pictures under "images/" therefore publishes a front page whose links lead nowhere.

The plan needs a remote name for each file, not just a local path, so it gains `RemoteNames` alongside `SendFiles`. Month pages come from the archive folder, matched by name: six digits plus ".html", or "misc.html". They are sorted by remote name, so "archive/202405.html" comes before "archive/misc.html". After them come the other files, then the main page.

Pictures are found by reading the pages that exist and collecting the references that fall inside the picture folder. They are put at the front of the list. I could simply upload the whole images folder, which would be simpler, but it would push files no page shows. The test should check that "images/unused.jpg" stays off the server. Likewise "archive/notes.html" sits in the archive folder but is not a month page, so it must not be sent. Edge cases:
- If `PictureFolder` throws `PlatformError`, there are simply no pictures.
- Pages that are missing locally are left in the list, so the transfer fails with the usual missing-file reason.

On the transfer side, each client has to make the intermediate folders before the put. Making a folder that already exists must not be an error, because a second MKD answered "exists" is normal. I test that against vsftpd separately. The staged temporary file and the rename must happen inside the target folder, not in the root, so no ".sumirel-" file is left anywhere in the tree.

Remote names now carry slashes, so the transfer must refuse any name that leaves the remote folder: a ".." part anywhere, a leading "/", or an empty part as in "archive//Diary.html". The refusal should happen before connecting. A data-driven test covers each form. It checks that the log ends in the failed line, that the reason names the offending name, and that the fake FTP server saw no commands at all.

The end-to-end test builds real settings with a temp site and asserts the exact `SendFiles` and `RemoteNames` order: picture, May page, misc page, main page. It then runs the form against both the FTP test server and an sshd-backed `SftpClient`. On success it checks:
- the picture's "sending" log line precedes the May page's;
- each remote file under "site" matches its local bytes byte for byte;
- the unused picture and the notes page are absent from the server;
- no temporary file remains anywhere in the tree.

Other callers that built the plan as a braced aggregate, like the benchmark, need to switch to setting fields on an `UploadPlan`. The CLI dry run should list the new entries in the same order. I'll also let the formatter rewrap the long status assertion near the end of the test file.